The bulk trust receipt screen repeats the single receipt screen's validation wording word for word: the receipt type, cheque bank details, payer and description checks. The two copies can drift, and a receipt could then be refused with different wording depending on the screen. Both screens should refuse the same input with the same messages, in the same order.

Today `bulkReceiptRefusal` spells out every refusal itself except the whole-cents one. It checks for a blank type first. For a "Cheque" type it then checks BSB, bank name and branch name. After that it checks payer and purpose, and last it returns `amountNotWholeCentsText()` if the amount is not whole cents. The single receipt path probably has its own `receiptRefusal` with the same strings, so any wording fix has to be made twice. The screens are also being moved onto shared field builders, so the validation should be shared the same way. I'll split the bank-detail and party checks into `receiptBankRefusal` and `receiptPartyRefusal`. A blank type will defer to `receiptRefusal(e)`, which I expect to report the type message first; that needs checking. The whole-cents check stays local and comes last.

The order matters. The type check comes first, bank checks run only for a trimmed "Cheque" type, then payer, then purpose, then cents. A test should pin each message and this order for both cheque and non-cheque entries. It should also confirm that a fully valid entry still returns an empty string.